Two signature problems need fixing. When a signature was drawn for a request that has since ended, sending it still goes ahead, with an empty drawing, as if that were the answer. Instead it should not be sent at all: the event should be logged and the user taken home. Also, after the terminal is unpaired and paired with another back office, a view-only close must not send that office the previous customer's signature.

Today SendCustomer and SendEmployee compare the DrawnFor value against FRequest. When they differ, they still call DoSendSign or DoSendUserSign, but with an empty TArrayOfArrayOfTPointF. So a pad that outlived its request gets answered with a blank signature, and the back office cannot tell it from a real one. Separately, FSent keeps the strokes last sent for a Customer request so a view-only close can send them again. Nothing clears FSent when the binding to a back office changes, so the strokes can leak to a different office.

I'll put the ownership check in one helper used by both send paths. When DrawnFor is not FRequest, it logs "Подпись не отправлена: запрос, для которого она сделана, уже завершён", shows the Home screen through LinkShowUniForm(ScreenTag::Home, ScreenTag::None) and returns false. No send happens at all. Once the check passes, the strokes are always the request's own, so the extra condition around saving FSent reduces to the Customer kind. Blanking the strokes was the other option, and it is what causes the problem. For the binding I'll add BindingChanged(), which resets the request to None and clears FSent. The pairing code has to call it on every pairing change, and I still need to find all the places where that happens.

The tests should pin three things. A signature for an ended request sends nothing and lands on Home. After unpairing and pairing with another office, a view-only close sends no earlier strokes. When a later receipt is not taken, the earlier customer's strokes and contacts are not offered with it.